When a window that works alongside another is opened beside it, for example the frequencies window beside the simulation, a screen without room on either side lets the new window land on top of its anchor and hide it. Such a window must never hide its anchor. Where there is no room beside the anchor, the anchor should be moved aside, as little as possible, so both show side by side or one above the other. On a screen too small for both, they should overlap as little as the screen allows, with each title bar kept on the screen.

Today placeBeside only moves the new window. It asks placement::besideAvoiding for a spot, scoring overlap with the anchor first, then overlap with the other windows, then distance from the preferred spot. When the screen is too narrow, the least-overlap spot still covers the anchor, and nothing else can change. For most forms that is acceptable, but for a companion window the anchor has to stay visible. So I want a second mode where the anchor itself may move. I won't change showBeside: other windows should keep leaving their anchor alone. Instead I'll add showBesideMovingAnchor and give placeBeside a moveAnchor flag that defaults to false, so existing callers behave as before.

The geometry belongs in the placement code, where it can be tested without windows. The new function returns both rectangles, and it returns besideAvoiding's answer untouched when that answer is already clear of the anchor. In the form, `other` can no longer be const because I may call move on it. I only move it when the returned corner differs from frame.left()/top(), which avoids a pointless move. Moving the frame's top-left keeps the decoration maths consistent. The existing guards stay: no placement for an already visible window, a hidden anchor, or a centred layout. Tests should pin down several cases: the anchor staying put when there is room, moving the nearer way left or right, a screen not at the origin, a stacked-only fit, and the too-small case with both title bars on screen. A property test should also show the result never overlaps more than besideAvoiding would.